Localized strings are filled in by several small helpers that each behave differently. Some ignore positional placeholders like "%1$@", one only knows "%@", another also takes "%s", and a value containing a placeholder can get substituted again. A translation that reorders its arguments or uses "%s" can therefore come out wrong depending on the screen. All localized formats should fill placeholders the same, predictable way.

Today the status menu uses formatWithObjects, which handles two arguments and "%1$@"/"%2$@". The preferences subtitle uses filled, and the shortcut list uses replacingPlaceholder; both replace only the first "%@". The configure form has its own formatted, which tries "%@" and then "%s". formatWithObjects also calls replace on the already-filled string, so if the first value contains "%2$@", that text gets substituted too. I want one shared function next to localized that takes a vector of arguments and is declared in the header, which then needs <vector>. All four call sites switch to it and the local helpers go away.

The function makes a single left-to-right pass and only appends argument text to the output, so substituted text is never scanned again. If the format contains any "%N$@" with N from 1 to the argument count, it works in numbered mode and fills each one by index. Otherwise each "%@" or "%s" takes the next argument in turn. Placeholders without an argument stay as they are, and so do a lone "%" and a trailing "%". I cap the digits passed to stoul so a long number cannot overflow. The test should cover in-turn filling, swapped positions, "%s", too few arguments, literal percent signs, placeholder text inside an argument, and an out-of-range index.